The expression and statement parser cannot be built cleanly everywhere the project is built. Its nodes, statements, brackets and interval ends are all created with designated initializers, and the way it remembers a separator before an interval clause is also a problem on at least one toolchain, where it fails or warns. Other parts of the project are being brought into line at the same time. The parser needs to build without these complaints and still produce exactly the same parse. Positions, kinds and the values of omitted fields must stay as they are, because error places and later steps depend on them.

Right now the parser builds almost every Statement and Node with designated initializers. Examples are the Sum in expression(), the Product in term(), every case of primary(), the Bracket in the bracket reader, and the End values for finite and infinite interval ends. Some toolchain the project uses rejects this form or warns about it, probably about members left out of the initializer. The same rewrite is happening for Task and Condition in other places, so I want this file to follow the same style.

I don't want a dozen hand-written blocks that each set kind and at. So I'll add two small helpers in the anonymous namespace. One returns a Statement with only kind and at set. The other does the same for a Node. Each call site then sets its own extra fields: name, letter, number, root, and parts pushed back one at a time. Bracket and End are each built in only one or two places, so I'll just declare them and assign their fields there. I'm not adding constructors to the types, because their headers are shared, and constructors would change aggregate rules for every other user.

The one behavioural risk is default values. A designated initializer value-initializes every member it leaves out. A plain default-constructed Statement, Node or End leaves a scalar member indeterminate unless that member has a default member initializer. I still need to check that Node's number and root, Statement's scalar fields, and End's infinity all have one. The finite End case matters most: it now sets only value and at, and the old code relied on infinity coming out as 0. If any of these members lacks a default, I'll add one in the header rather than set it at each call site.

In statements(), separatorAt is a std::optional<std::size_t> that is checked and then reset. I'll replace it with a plain size_t plus a bool named separated. The meaning stays the same. Separated becomes true only when a separator token is taken. It is cleared after every statement. The interval's at moves back to the separator only when separated is set, so the leftover value of separatorAt is never read on its own. This is probably also what stops a maybe-uninitialized style warning around the optional. Either way it removes an optional for no loss.

Other edge cases stay unchanged. The half-line check, the trailing comma or semicolon before End, and the "=<" handling in valueSet are not touched. The Call and Group nodes still hold exactly one part, which is the bracketed result. Evaluation order is one thing I do have to watch. In definition(), the old code read peek().at before take().letter inside one initializer list, which is ordered left to right. Now begun() takes peek().at as its argument first, and take() runs afterwards in a separate statement, so the order is still correct. zeros(), axis() and valueSet() pass take().at directly, as they did before.

Tests should check that parsing the same inputs gives the same trees. An interval clause after a comma must carry the comma's position, and one with no separator must keep its own position. Numbers, roots, calls, letters and groups must come out with the right fields. Closed and open bracket ends must be kept. Infinite ends must carry −1 or +1, and finite ends must report no infinity. A build with warnings treated as errors should pass on each toolchain.